The engine task tests only check install refusals that come from a switch thrown on the simulated phone. Real phones also refuse APKs on their own: an update signed with another key, an unsigned APK, native code for none of the phone's processors, or a phone too full for the app. Nothing checks that these refusals reach the user with the right failure code and the matching Chinese explanation. Nothing checks either that a refused update leaves the installed app at its old version. Add coverage so these reasons stay correct and a failed update is shown to change nothing.

The existing test, AppInstallsInPhoneMemoryAndRefusalsShowWhatToDo, feeds failures into the phone and checks that the posted message carries the failure and that InstallFailureReason maps it to the expected reason. In every one of those cases we decide what the phone says. I want cases where the simulated phone reaches the verdict itself from the APK it receives. That means real test APKs: one signed with a different key, one unsigned, one with MIPS-only native code, plus a phone whose storage has almost no room.

I'll write a table-driven test that runs AppInstallTask against each APK in LINKCORE_APKS_DIR. The first case installs app_v7.apk so there is an installed version for the two v9 updates to collide with. It expects success and takes no reason. That's why code and reason can be null in the case struct. For each refusal I check that success is false and that the message starts with the code, using rfind at position 0 rather than a find anywhere. Then I check that InstallFailureReason gives exactly the expected wide string. The path has to be a wide string, so I build it from the directory macro and str::Utf8ToWide. That needs base/strings.h.

For the storage case I keep the phone's real storage JSON, override free_kb with 1 only where the case asks for it, and restore the saved value before each case. I restore it once more after the loop. Otherwise the tiny free space would leak into later tests through the shared state. A null Json::Value means "leave storage as it is", which keeps the table compact. Using newsdk.apk for the space case is fine because the task should report storage before anything else. That still needs a look against the simulator's order of checks, since newsdk also fails on SDK elsewhere. The expected reason there is only 空间不足, as in the existing mapping.

After the loop the test pins the outcomes that matter to the user. com.example.app is still at versionCode 7, so neither the other-key update nor the unsigned one replaced it. com.example.native and com.example.newsdk are absent. The lower-level engine test on the sim gets the same three refusals added to its install table, with matching package and version checks. The bundle tests gain storage save and restore, probably because the full-phone scenario needs it too.

Each case resets the results collector and asserts exactly one posted result, so a stray second post would be caught. SCOPED_TRACE on the APK name keeps failures readable.